Two tests for uploads over an actively listening data channel repeat the same twenty-odd lines of setup: choosing the send path, preparing for upload, opening the file, setting its size, listening on loopback, announcing that the command went out, connecting back and reading everything the channel sends. That makes each new active-upload case costly to write and lets the copies drift in small ways, such as when the command is sent or how long the read waits. I want that sequence written once, with each test only stating its file, the advertised size, the send path and what it expects.

Right now both active-upload tests build their own Owner and FtpDataChannel. They set SendStraightFromFile, call prepare for Upload, open a file through openFileWith, call setFile, listen on 127.0.0.1, connect a client socket with connectTo, drain it until the channel closes, and then check the outcome. The whole-file test sends the file once by sendfile and once in pread blocks. The short-file test gives setFile 5000 for a 1000-byte file so the read fails partway. Besides the file name, the size passed to setFile and the final checks, they also differ in when commandSent is called, how long the drain waits and whether the listen address is checked.

I plan to move the shared part into a small struct declared in the file. It holds the owner, the channel constructed from that owner and the received bytes, and has a run method taking the path, the bytes, the advertised size and the straight flag. Owner has to be declared before the channel, because members are built in declaration order and the channel is constructed with a reference to it. Each loop iteration creates a fresh struct, so the sendfile and pread passes never share owner events or channel state. I prefer this to a gtest fixture. The loop over the two send paths sits inside one test body, and a fixture would give one instance per test rather than one per pass.

run returns void, so the ASSERT macros inside it are allowed. They only leave run, though, not the test. If listening or connecting fails, the caller's EXPECTs still run on a half-finished transfer. They will report extra failures, but only after the fatal one, so the cause stays clear. I accept that rather than threading a success flag back through every caller.

Merging the two copies forces me to pick one order and one timeout where they differed. The whole-file test calls commandSent before connecting, and its comment explains that STOR went out first so the file waits for the connection. The short-file test connects first and only then calls commandSent. I follow the commented order, which means the short-file test now runs in the STOR-first order as well. I should check whether another test still exercises the connect-first order for uploads. If none does, that order loses its coverage and may need its own case. The shared drain wait uses the whole-file test's 20000 limit, which the 3 MiB transfer needs. The short-file case used the default limit before and now simply gets more time. The check that listen reports 127.0.0.1 also moves into run, so the short-file test now makes that check too.

The assertions themselves do not change. The whole-file test still expects a single "connected active" event, a started size equal to the file length, a single Complete end, bytesTransferred equal to the length, the received bytes equal to the file, and no listener handle left. The short-file test keeps its note that the file was cut after its size was taken, and still expects a FileRead end, exactly the 1000 bytes delivered, and the data socket closed.

No production code changes. What the tests pin down stays the same: both send paths deliver the whole file in active mode after STOR, and a file that ends before its advertised size ends as a failed read without sending anything extra. With the setup in one place, a later active-upload case needs only a run call and its own expectations.